When a file has more changes than the preview shows, the note under it says "Only the first N changes are shown", but N is the number of display blocks, not the number of changes. One block can hold several separate changes, so the count is wrong. It also reads badly when only one change is shown. The note should count each run of changed lines as one change and should read "Only the first change is shown" when there is only one.

Right now `addHunk` bumps `hunksShown_` once each time a hunk starts a new block, meaning whenever `goesOn` is false. `endScan` then puts that number into the "Only the first %1 changes" message. A single hunk can carry several runs of removed or added lines, with unchanged lines between them, so it counts as one even when it holds three changes. A long run split across parts continues through `goesOn` and is not counted twice, which is correct. I will drop the per-block count and count runs as I walk `hunk.lines`. A new run begins when a non-Same line follows a Same line, or starts a hunk that does not continue an open run. So I seed the "in change" state from `goesOn`, and a run continued across parts stays one change.

I will rename the member to `changesShown_`, with a comment in the header, and add a separate singular sentence for exactly one change. The tests should pin down two cases: a single change, and three changes inside one block. Each needs a huge tail of changed lines so the "more" note appears. The exact label text is what they should check.